When a sitting comes back from brief form, the earlier customers are kept only as results. Choosing one of them gives no review, and the record loses its mark. The review pane then wrongly says test mode will show it after the end. The student should see that the case has no route to review, and the chosen row should stay marked.

Right now `currentRow` only marks the row that `reviewedIndex` gives. Failing that it marks the last case. A case kept in brief carries a tally but no steps, so `reviewed()` returns nullptr when one is chosen, and the mark falls back to the case being measured. The review panels in both the desktop `RecordPanel` and the page's `panel` only know one reason for an empty review, `kReviewHidden`. I'd rather have the sitting say which reason applies than have each front end guess. So I'll add a `reviewAbsence()` on `Sitting`. It checks whether `chosen_` is in range and points at a case with a tally. `currentRow` returns `chosen_` when it points at a case with a tally, though without the range check. Both front ends then show that text.

The test extends the brief round-trip. After `chooseCase(0)`, it checks that `reviewed()` is null, that `currentRow()` is 0, and that `reviewAbsence()` is the new text. It also checks that choosing 19, the case played again input for input, still reviews that case.